The hot labels that act as buttons over the window's painted picture render their icons from SVG resources while the program runs. That ties the window to the SVG module and its plugins at start, only to draw a few small icons. I want these labels to draw pictures prepared ahead of time instead, with no SVG support needed at run time. The icons must still look sharp at every display scale, fractional ones included, without blurring. Callers should name the picture rather than give a resource path.

Today `HotLabel` creates a `QSvgRenderer` as a child object when `iconResource` is non-empty. In `paintEvent` it calls `render` into `iconRect`, a rectangle in logical coordinates. The icon test is a null pointer check, which also decides the 4-pixel text inset. I am replacing the renderer with an `Artwork` held by value and named by `icon`. Presence then becomes `!m_icon.isNull()`, and the inset logic stays the same for labels without an icon.

The real difficulty is sharpness. A raster picture drawn at `iconRect` lands on fractional positions, because `margin` is `height() * 8.0 / 42.0` and the icon-only case is centred. At a device pixel ratio like 1.25 or 1.5 it would be resampled and blurred. Letting the pixmap carry the dpr and drawing at the logical point would not fix this. So I ask for the pixmap at `qRound(side * dpr)` device pixels with a ratio of 1.0. I scale the painter by `1/dpr` inside `save`/`restore`, and draw at the rounded device-pixel position of the rect's corner. The text area still follows `iconRect.right()`, so layout stays in logical units. `Artwork` probably chooses between the 1x and @2x files and scales from there; I still need to check how it handles a size that is neither.

Other work: the header swaps the forward declaration for the `Artwork` include, and `QSvgRenderer` leaves this file. Every caller that passed an SVG resource path now passes a bare name, and each one needs a look. A test should pin three things: no icon means a 4-pixel text inset; at a fractional dpr the drawn pixmap is exactly `qRound(side * dpr)` square; and it sits on whole device pixels.